The eight-channel early-reflection ring spends much of its time moving data rather than computing it. The stereo input is first copied into all eight internal channels before the ring reads it. The ring delays keep one history per channel, so every run has to be turned into frames and back again. The fed-back output also gets a pass of its own to be scaled and stored. I want the ring to read the spread stereo input where it already is and to store its feedback as it mixes. The output must stay bit-for-bit what it is today, because the run-based path is tested against sample-by-sample processing.

Today `processBlock` works in place on the block. The caller has already copied left and right into the eight internal channels, and `processRun` uses those same channel pointers as both input and output. Each run does four things. First it asks the per-channel `ChannelRunDelay` for eight separate views into `recirculated`, and `framesFromChannels` interleaves them into `frames`. Then `blendRun` damps that in place, and `channelsFromFrames` adds the input and writes into the diffusor's histories. Next `diffusor.mixWrittenRun` writes the mix back over the channels. Last, a loop over the eight channels multiplies each output by the feedback gains into `runToWrite (c)`, followed by `finishWrite` and `advance`. That makes one interleave and one extra pass over all eight channels per run, plus the copies the caller makes before the ring is called at all.

All eight ring delays always share one length, so a single history of interleaved frames describes them. I will swap the member for a `FrameRunDelay`. Its `view` hands back frames directly, which makes `framesFromChannels` unnecessary. `recirculated` becomes one flat buffer of eight times `maximumRun`. Damping needs a form that reads those frames and writes the damped result into `frames`, so it can read from the delay's view instead of working in place.

For the feedback, I will work out the gains before the mix rather than after. They depend only on `loopSettings` and `fades`, not on the mix, so moving them earlier changes nothing. The diffusor can then take a destination and gains and write the scaled output frames straight into `ringDelays.runToWrite()` while it writes the channel output. After that one `finishWrite (n)` closes the run, and the per-channel loop and the separate `advance` go away. I am choosing this over keeping per-channel delays with a faster scatter, because the frame layout is what both the damping filter and the diffusor already want. I will pass `nullptr` for the first field of the diffusor's new argument, probably an optional addend that this ring does not need.

To stop the caller copying, I will add an overload of `processBlock` that takes one read pointer per channel plus the output block. One stereo channel can then feed four internal channels with no copy. The existing one-argument `processBlock` becomes a thin wrapper that reads from the block's own channels, so in-place callers keep working. The silence check in `lengths.beginBlock` must look at `input` now, not at `channels`: the output block may hold stale data and not the signal that is coming in.

Aliasing is the edge case that needs care. When the output is the input, every run must read its input in full before writing any output. `channelsFromFrames` consumes `in` into the diffusor histories before `mixWrittenRun` writes `out`, so that order holds. I will state it in the overload's comment. The length-change path, which splits a run at `zeroAt`, has to pass `input` through as well. `maximumRun` is still taken from `ChannelRunDelay<numChannels>::maximumRun`, so I still need to check that `FrameRunDelay` allows runs at least that long.

The stereo wrapper will build the spread pointer array and call the new overload, then do its gains with fused multiply and add-then-multiply. Blocks that do not match the internal block size probably keep the old copy path. The existing test that runs must equal sample-by-sample processing has to pass unchanged for both the early reflections and the tail. A new test should pin down that the frame kernels give identical bits on every instruction path. It should cover run lengths that fill whole registers and lengths that end in a remainder, with and without addends.